At start-up the window hashes the whole built-in firmware image to show its SHA-256. That reads every page of the image into memory before the window is up. The built-in image's checksum should be known from the build instead. Files the user opens should still be hashed from their bytes, and the shown text, the --sha256 check and the image check report must stay the same.

Today the free function sha256Of hashes whatever bytes a FirmwareImage holds. ContentComp::showImage, PedalUpdate::start and checkImage all call it. For the built-in image that means running SHA-256 over the whole embedded blob when the window first shows the image. Doing so touches every page of it before the window appears. The build already has the data file, so it can compute the digest there. I plan to expose that digest as a compile-time value next to the existing FLASHMERE_BUILT_IN_IMAGE defines.

I'll make the checksum a virtual getSha256 on FirmwareImage. The base class hashes its data and byteCount, and BuiltInFirmwareImage overrides it to return the build-time string. This replaces the free function, because a free function can't know which image it has without a type check. All callers and the tests that build the expected info text switch to the method. The build value must be in the same form as the computed one, 64 lower-case hex digits. PedalUpdate compares it directly with requiredSha256, and the existing test passes an upper-case checksum and still expects the image to be sent. The built-in image test should pin that getSha256 equals juce::SHA256 of the data file, so the build value can't drift from the bytes.